When I save the print preview as PDF and type a name without an extension, ".pdf" gets appended. If a file with that fuller name already exists, it is silently overwritten. I should be asked whether to replace it, and if I decline, the existing file should stay untouched.

Right now GuardarPdf takes the path from Prompter's GetSaveFileName. If QFileInfo reports an empty suffix, it appends ".pdf" and writes straight away. The save dialog could only check whether the name the user typed already exists, so "listado" passes even when "listado.pdf" is already there. The name that actually gets written was never checked. I'll check only when the extension was added by me, because that is the only case the dialog didn't cover. Checking on every save would ask the user twice about a name they typed in full. When the padded path exists, I'll ask through Prompter's MsgBox with Vb::YesNo | Vb::Exclamation, naming the file. On anything other than Vb::Yes, I return without writing.

The test should use a temporary folder holding a one-byte "listado.pdf" and answer "listado". Answering No should leave the file at one byte and record the question. Answering Yes should produce a real PDF. The test file also needs QFile to create the earlier file.